The settings editor cannot yet show or edit the display layout pages (the 1, 3, 4, 6, 7 and 9 cell displays, graph and arrow displays, and the info panel) or the day and night colour schemes. Users need these pages in the schema like every other page.

This header declares one or two hooks per editor page. There is an Add...Settings function that appends SettingDefs to the schema, and some pages also have an UpdateVariantControls... function that adjusts Visibility from the EditorContext. Nothing is declared yet for the layout or colour pages. I am putting those pages in page_layouts.cpp and page_colors.cpp. I give each display page its own Add function instead of one large layouts function, because every page is a separate cell table and the schema builder can then order them the same way it orders the others. The layout pages get one shared UpdateVariantControlsLayouts. The colour page does not get one, and which scheme it edits comes from ctx.colourScheme.

Other code has to follow. The schema assembly must call the new functions. EditorContext gains colourScheme. The register map gains scheme palette and role accessors. The test helpers need to handle ControlKind::Cell and ControlKind::Colour. The x1, x3 and x7 cells share a byte, so the test has to record each original value before any setting is changed. It should pin down that every visible cell or colour setting round-trips to a different value without disturbing its neighbours.